Some lines in the command-line tests run past the column limit the rest of the code keeps to. Among them are the placeholder expansion in the test fixture, one refusal case, two multi-port expectations and the loop over exit statuses in the help test. The uploader sources have the same problem while other work happens there. I want every over-long line wrapped to fit, so the code reads evenly and passes a formatting check. No test should change what it checks, and every message a test matches must still read whole.

Several statements in the CLI test file are wider than the limit. The worst is the initializer list of placeholder pairs for "$PORT", "$IMAGE" and "$DIR" that the fixture expands in argument text. Others are the "UnknownOption" entry in the refusal table and the `HasLines` check on stderr for `MISSING_PORT` in `SeveralPortsEndApartWithASummary`. The four-entry stdout expectation in the boards test is too wide, and so is the braced list of status prefixes, from "    0  " to "  130  ", in `HelpDocumentsEveryOptionAndExitStatus`. Nothing is wrong with how any of them behave. They are only too wide.

I mean to break each one at a natural seam and keep the same tokens in the same order. The pair list breaks after `{"$IMAGE", imagePath},` and the "$DIR" pair goes to the next line, aligned under the first pair. The `RefusalCase` breaks after the exit status, with its expected-message list on its own aligned line. The stderr check moves its `<< Transcript(child)` onto a continuation line, which is how the neighbouring checks already look. The boards expectation gives the last `SimPort(3)` entry its own line. The help loop puts its braced list on the line after `for (const char* status :`.

The code itself suggests other routes, and I am not taking them. I could pull these lists into named locals, or shorten names like `MISSING_PORT`, to make lines fit. Both would change the shape of the tests for a cosmetic reason, and they would make the diff noisier than the need calls for. Wrapping in place keeps each test reading the way it did.

I must not split any string literal. These tests match exact messages, such as "kavo-upload: unknown option --fast" and "Can't open the serial port.". Gluing adjacent literals would still compile, but anyone searching for a message would no longer find it in one piece. So every break falls between arguments or list elements, never inside quotes. The "Usage:*" patterns and the other refusal cases already fit, and I leave them alone.

The same limit applies to the uploader sources, and I am working there anyway. The single-port path prints a JSON result line. Its `snprintf` format string and argument list in `PrintJsonResult` need wrapping, with the format string kept whole on its own line, and so does the empty-file warning passed to `Complain`. Meanwhile `JsonString` is leaving its file-local spot and getting a declaration in the shared header next to `OutcomeName`. The multi-port runner needs it to print a fallback JSON result for a child that ended without reporting one, tracked by a new `reported` flag on `PortRun`. That new `printf` is written already wrapped.

For testing, the wrapping here adds nothing to pin down. The whole CLI suite should build and pass with the same expectations as before, and a format check should find no line over the limit. The fallback JSON line for a child that crashed or was ended by force is real new behaviour and probably deserves its own test. That test belongs with the runner work, not with this reflow.